Several behaviours of the designer's main window have no coverage, so they can break without anyone noticing.

The "Group List" should show one checkbox per object group on the page. Unticking a group should hide its objects on the design surface only, without marking the project modified. "Show All" should bring them back. A failed "Save As" copy should report the system's reason and then a clear message, leaving the project where it was. The Enterprise splash should fade in fully, then fade out and close itself.

These are what an author sees and relies on, so each should be checked end to end.

The main window tests already drive menus, dialogs and message boxes, and check that every visible control has an accessible name. Nothing covers the group list, a failing Save As, or the Enterprise splash screen. I want tests that use these the way an author would and then check the surface, the object selector, the reported errors and the settings.

For the group list I need a project with groups in it. The existing fixtures probably have none, so I build one in code. It is a single main page "Home" with three buttons stacked 30 pixels apart, in the groups "Nav", "Extra" and "Nav". I place them with CreateObject, which is probably why the object rules header is needed. Then I write the page file and an AutoRun.src header into an AutoRunSource folder and start the form on it. After triggering "Group List", there should be exactly two direct checkbox children. "Nav" comes before "Extra", so groups appear in first-seen order and repeats are merged. The first box starts ticked. I also pin the second box's geometry to (8, 22, 120, 18), so the layout does not drift without notice.

Unticking "Nav" should mark selector rows 1 and 3 as "[Button] [Hide]", with row 1's hidden flag set, and leave row 2 as plain "[Button]". I compare the page picture's image before and after to show that the surface really changed. I also assert that ProjectModified stays false, because hiding is a view state and must not be saved. Picking a hidden row in the selector should not select its object, while picking a visible one should. I emit activated myself after setCurrentIndex, because that is the signal the form probably listens to.

"Show All" is found by its object name as a QPushButton. It must be visible and enabled. Clicking it restores the plain bracket, and the picture should match the original pixel for pixel. An exact match is the strongest check that nothing stays hidden.

For the failing Save As I want a real failure, not a mocked one. I create a directory exactly where AutoRun.src would be copied, so the copy cannot replace it. The folder dialog is answered with that location, and the overwrite question is answered Yes. SaveProjectAs must return false and produce exactly two error reports. The first, from the system, must not be empty. The second must read "Copy files to the project folder \"<path>\" failed!". The project folder must stay the original one, and the START/DefaultPath setting must stay empty, since a failed move must not be remembered.

The splash test holds TProSplashForm in a QPointer so it can see the window delete itself. It checks the title "Carvelle Enterprise" and that opacity is 0 right after ShowFading. It then polls in 10 ms steps, up to 200 for the fade-in to reach 255 and up to 300 for the window to disappear after CloseFading. These bounds keep the test from hanging on a slow machine while still failing if the fade never finishes. The splash header and QPushButton need including. I put the new tests in reopened namespace blocks so they sit apart from the existing ones.